When a cloud request fails, the sync logic cannot tell a server that answered badly from one it could not reach. Either the server sent an error status or cut the body short, or nothing came back at all: a time-out, or a connection refused or broken. Today both count as one network failure. Sync should charge an answered failure to the record it asked for, and end the cycle only when the server is out of reach. The trace should also say why a reply did not read as a batch.

CloudReply carries a status, the text and a failure string. ReadCloudReply returns a failure early for a reply error and separately for a status outside 200–299, and it keeps no HTTP status. As a result, a 500 from a live server and a refused connection both arrive as a plain NetworkFailure. The reworked sync logic needs to charge an answered failure to the record it concerns and stop the cycle only when a request got no answer. So I am adding an httpStatus field that is 0 when nothing was answered. I am also adding an Unanswered() helper that is true for a NetworkFailure with status 0. This beats parsing the failure text. ReadCloudReply sets httpStatus in the failure branch it now merges for both cases. Time-outs return before the status is read, so they stay at 0.

I am also moving the reason for an unread reply into one place, UnreadReason. It returns the failure text for anything not Answered. For an answered reply it returns "the server refused" if HasErrorMarker finds "ERROR", and otherwise "an unexpected answer". The sync callers probably need a look so they use both. A test should check three cases: an error-status reply keeps its code and is not Unanswered, while a time-out and a refused connection both are.